Checking whether a job's directory exists today requires a CJobQueue instance, and the check is documented as user-interface-thread only. Callers that only want to validate a path, such as other threads or tests, have to build a queue and set its file system first. The check should work without a queue, from any thread, against a file system the caller supplies.

Right now CheckDirectory is a const member that reads m_pFileSystem, which is the queue's log file system set through SetFileSystem. It resolves the path with CanonicalPath, so a link to a directory is fine, and then requires ListDirectory to succeed. An empty name gives 1, a resolve or listing failure gives 2, and success gives 0. The only state it touches is that file system pointer, so tying it to the queue buys nothing. It is also why the tests build a CJobQueue, and one calls SetFileSystem, just to run a path check. I am making it static and having it take a FileSystem& that defaults to DefaultFileSystem(). That keeps plain calls short, and tests can still pass a FailingFileSystem directly. The logic stays the same, and with no member state involved the "User-interface thread" note can become "Any thread".

The comment on SetFileSystem needs rewording. The queue's file system no longer drives the check by itself; callers pass it in. Existing callers that use a queue with a custom file system probably need to pass GetFileSystem() explicitly, and that is worth checking at each call site. The tests should call it statically. They should show that a failed CanonicalPath or ListDirectory gives kDirNotFound, that the call is counted once, and that the empty, missing, file, link, trailing-slash and "/" cases keep their codes.